On Windows, mod import cannot list folders whose paths go beyond 260 characters. MinGW's directory_iterator returns the wrong entries there, so deeply nested mod files are missed or mixed up. The deep-path import test is skipped on Windows for this reason. Such trees should be listed correctly, and the test should run there too.

Right now the folder walk in FolderWalk opens each folder with fs::directory_iterator and reports kOpening or kAdvancing through `fail` when that goes wrong. Under MinGW the iterator does not raise an error beyond 260 characters. It quietly lists another folder's first entry. That is why FilesDeeperThanTheOldPathLimitAreFoundAndCopied carries a GTEST_SKIP on _WIN32. Patching the iterator's results would not fix this, so on Windows I'll list folders with FindFirstFileExW/FindNextFileW instead. Those calls handle deep paths. The new function sits next to the other Windows calls in PlatformMove.

It has to skip "." and "..", stop when `visit` returns false, close the handle, and treat ERROR_NO_MORE_FILES as the normal end. An empty drive root answers ERROR_FILE_NOT_FOUND, so in that case I check is_directory before reporting an error. The caller still needs to know whether an error happened while opening or while advancing. Other platforms keep directory_iterator. Once the skip is dropped, the existing test checks a tree of more than 300 characters on Windows as well.